The main window's picture state lives in a loose set of public fields: the image, its options, the edit count, the undo copy, the last edit, the saved flag, and a pointer to the camera panel's stream. Each path that replaces the picture (opening a file, a download, a paste) resets these by hand. The window also depends on the panel's stream and its read position. The picture, the camera's bytes, the options, the saved state and the undo state should be one unit that the window owns and that changes as a whole. Tests should observe it through that unit rather than through raw fields.

Today `TfrmTwain` exposes `Picture`, `PictureOptions`, `EditCount`, `PictureFromCamera`, `PictureSaved`, `UndoBitmap`, `LastEdit`, `SourceExif` and `DownloadedBytes` as separate members. `OpenPicture` shows the cost. After loading, it sets `Modified`, sets `EditCount` to 100 so the opened picture never counts as camera-delivered, clears `PictureFromCamera`, moves the image in, fills in name, width, height and a clamped file size, reads metadata and the EXIF block, clears `PictureSaved`, and resets the undo image, the undo action and `LastEdit`. `TakeDownloadedPicture` and the paste path have to repeat a similar sequence. Any field one of them forgets leaves a picture with stale state from the previous one.

`DownloadedBytes` is a pointer to the panel's `QBuffer`. The window reads the camera's file through it and has to rewind it, and the file test checks `stream.pos()` for that reason. So the window's notion of "the bytes of the picture shown" depends on an object the panel owns and may refill on the next capture. The low-memory test already has to state that this stream still holds the picture shown after a failed download.

I want one document object, reached through `Document()`, that owns the image, the camera bytes as a `QByteArray`, the options, the saved flag, the edit count, the undo bitmap and the last edit. It should offer operations such as `TakeOpened(picture, fileName, fileSize)` and `SetPicture` that replace all of it together. Copying the bytes into a `QByteArray` is cheap because of implicit sharing, and it removes the rewind and the pointer's lifetime question. I considered just grouping the fields in a struct. That would still let every caller poke individual members and keep the per-path reset sequences, so I prefer an object with read accessors and whole-picture operations. `ClampedSize` probably belongs inside the document now, because it only served the opened file's size. After `TakeOpened`, the window refreshes the undo action from the document through `UpdateUndoAction` instead of disabling it by hand.

The edge cases sit in the capture path. A cancelled download must leave the old picture, its camera bytes and its file name untouched. So must a download whose widening to the document's picture runs out of memory. The document must therefore be replaced only once the new picture is fully in hand, never filled in piece by piece. The saved flag must stay false after a save whose quality dialog encoded a picture that was flipped while the dialog was open, and become true only when the encoded picture is the current one. Nothing may change the picture while the camera is busy.

Beyond `uMain`, the panel's handoff has to fill `Downloaded.CameraBytes` instead of handing over a stream. The file test no longer keeps a `QBuffer`. It also can no longer write `w.PictureSaved = false`, so it re-downloads the TIFF to get an unsaved picture again. The low-memory test builds its large picture locally and gives it to the document. It now checks `CameraBytes()` for emptiness instead of the pointer for null.

In this capture test file the changes are mechanical. Every read of `Picture`, `PictureOptions->FileName`, `PictureSaved` and `DownloadedBytes->data()` goes through `Document()`. The assertions stay as they are, so the tests pin down that behaviour is unchanged. Cancel keeps the cropped picture and No gives it up for a 1600×1200 capture. A cancelled transfer keeps picture, bytes and name. Auto-save marks each capture saved under the expected name. The quality dialog marks saved only the picture it encoded.